When `korvane produce` runs headless, standard output carries the command's results, so warnings and errors that the logger prints there get mixed in with the results or can't be seen at all. Such a command should be able to show warnings and errors on standard error too. Failures the command already reports to its user some other way should still be recorded in the log file without being printed twice.

Right now the logger has two destinations, console and file, and every entry goes to both. The console destination is standard output. For a command whose standard output is its result, a warning such as unreadable catalogue tabs either corrupts the output or never reaches the person. I'll add an optional third destination for warnings, defaulting to a standard-error logger, plus an atomic switch so a command can turn it on from any thread. It's off by default so the normal app doesn't print each warning twice. I'm choosing a separate destination over redirecting the console because the console line is still wanted where it goes today.

Only levels at or above warning get mirrored, and they go without the context suffix. The destination may be null, so every use checks for that. The constructor has to give it the same pattern and level as the other destinations, and flush has to cover it. A second entry point writes to the file only, for failures an operation has already printed itself.

Tests should pin down:
- the switch: no warnings-destination output while it is off;
- levels below warning are never mirrored;
- the file-only entry does not reach the console.